Python scripts cannot reach the arm's collision handling. The core now estimates external joint torques, flags contact, fires a compliant reflex above a threshold, accepts a flange payload and can bring control back after a reflex or a recoverable fault. None of this is callable from Python, and scripts cannot read which arm state is in force. A script that hits something is therefore stuck until the process restarts. Scripts need to read and tune all of this, and call recover(). Bad arguments should raise ValueError, and a failed recovery should raise RuntimeError.

Today the module binds each InterfacesPy method with forward(...) and a docstring. It covers status getters such as get_error_codes and get_dropped_frames, and the motion calls that follow them, but nothing for collisions. InterfacesThread now declares setCollisionThresholds, getExternalTorques, contactDetected, setPayload and recover. InterfacesPy wraps these under script names (set_collision_thresholds, get_external_torques, contact_detected, set_payload, recover), plus get_arm_status read from the controller's stored state. What remains is to register those wrappers in the module so Python can call them.

I keep to the same pattern: one .def per method through forward(), with py::arg names where arguments are taken (lower, upper, mass, centre_of_mass) so scripts can pass them by keyword. I also write a docstring that states the contract a script relies on. That means the six-value joint vectors in N m, from the next cycle on, and the three states in which the reflex fires. It also covers what the reflex does: code 160 + joint, compliant, targets ignored until recover(). For set_payload it gives the 0 to 5 kg range and the 1 m limit on the centre. For get_arm_status it names the states it reports and says a reflex leaves the number unchanged. The docstrings point to kav_t8.ArmState, and I still need to check that the enum is actually bound under that name.

Error mapping follows from what the wrappers throw. std::invalid_argument should surface as ValueError, and the wrappers rewrite the message prefix to the script's call name. std::runtime_error from recover should surface as RuntimeError. For get_collision_thresholds, the pair of vectors should come out as a tuple (lower, upper), which presumably needs the STL conversions included in this file. recover blocks for about 0.2 s while the motors are checked. I am writing "GIL released" into its docstring, so I must confirm that forward() actually releases it.

Tests should pin down the following:
- ValueError for five values, for a negative value, for NaN, and for lower above upper. Each message should start with "set_collision_thresholds:", and the thresholds should be unchanged afterwards.
- set_payload with a two-value centre raises ValueError starting with "set_payload:", as does a mass of 6.
- get_collision_thresholds returns a 2-tuple of six-element sequences.
- get_external_torques has six entries.
- keyword arguments work.
- recover with the motors silent raises RuntimeError and leaves control_active() False.